The formant tracker's output jumps around on noisy voiced input. It also turns away too many frames, sometimes as unsound and sometimes with F1/F2 values that are plainly wrong. The formants should hold steady in background noise, including through vibrato, so the display and any downstream use can be trusted. Two more problems look related and should be fixed too. The rate-halving step appears to let high-frequency content alias into the analysis band. Model fits whose resonances land outside the unit circle are treated as failures even though they describe a valid spectral shape.

I begin with Decimate. It takes the centre tap of Halfband, then loops over the odd indices from 1. Since HalfbandTaps is 31, the centre index is 15, which is odd, so the loop adds the centre tap a second time. In a halfband filter the taps an even distance from the centre are zero, apart from the centre itself. Here those are the odd indices. So the old loop probably sums only zeros and the doubled centre, and the decimator does little more than pick a scaled sample, with almost no anti-alias filtering. The nonzero outer taps sit at the even indices, so the loop has to start at 0 and step by 2, while the centre stays added on its own. I will add a static_assert that HalfbandTaps % 4 == 3. That pins the centre index to an odd number, so it cannot be summed twice if someone changes the tap count. I still need to check that the Halfband table really has zeros at the odd indices other than the centre, as the comment will claim.

Next is the noise. Process computes one spectrum over the latest SpecFrame samples, and PickHarmonics reads harmonic powers from it. A single frame's harmonic power varies a lot in noise. I could average two power spectra, but under vibrato the harmonics move between the frames, and averaged spectra would blur each harmonic across bins. I prefer to pick harmonics in each frame separately and then average frequency, power and weight harmonic by harmonic. To do that, ComputeSpectrum takes a start index. The earlier frame begins a new FrameStep of 256 samples further back, which is 11.6 ms at 22 050 Hz. Its picks go into new FPrevFreq, FPrevPower and FPrevWeight arrays before the latest frame overwrites the main ones.

Each PickHarmonics call gets its own copy of f0. The earlier frame's refined value is thrown away, and out.F0 still comes from the latest frame. The harmonic count becomes the smaller of the two counts, so index m refers to the same harmonic in both frames and nothing past the earlier frame's count is averaged. FRate2 must hold at least SpecFrame + FrameStep samples, or the earlier start index underflows. I need to check how that buffer is sized. A smaller count may also push more frames under MinHarmonics, which I accept.

With powers steadied by averaging, more of the residual noise shows as peaks that are too high. So I raise NoiseOverSubtraction from 5 to 8. RemoveNoise then strips noise-only peaks harder, while a harmonic well clear of the noise loses little.

In FindRoots, a root with radius above one gives a negative bandwidth through -log(radius). Any root above MinFormant then falls below MinBandwidth, marks the fit unsound, and is skipped anyway. The fit only matches magnitudes, and a root outside the circle gives the same magnitude shape as its mirror image inside. Using the absolute value of the log treats it as that mirror. I considered reflecting the polynomial, but that does more work and yields the same numbers. A root exactly on the circle still gives b = 0 and still fails the MinBandwidth test, and I will reword the comment to say so.

Tests should cover these behaviours. A tone above the decimated Nyquist should be strongly attenuated after Decimate, and DC gain should be unchanged. A synthetic vowel in noise should give less frame-to-frame formant spread than before. Under vibrato, the formants should not be biased. A hand-built polynomial with a root outside the unit circle should report the formant at the mirrored bandwidth and not be rejected.